On the stock and profit sheet, the stock grid is wide. Its answer columns, stock and profit, sit far to the right. Scrolling sideways to read them pushes the product class, name, spec and code out of view, so users cannot tell which product a figure belongs to. The product columns should stay visible while the grid scrolls sideways.

In the StockProfitSheet constructor, DBGridEh3 is bound to ADOQkc, with multi-select and a footer turned on. Every column scrolls sideways together. The grid has many fields, and the ones people actually read lie at the far right, so the identifying product columns leave the screen exactly when they are needed. Reordering the query's columns would upset the layout users know and probably other code that depends on it. Shrinking widths would not scale either. The grid now accepts setFrozenFields, which keeps the leading visible columns of the named fields in view, so I pass it 商品大类, 商品名称, 商品规格 and 商品编码. I'll add a short comment saying why.

I still need to confirm these four field names match ADOQkc's columns exactly. I also need to check that the frozen overlay gets along with LowStockDelegate, which this code installs as the item delegate right after, and with the footer and multi-select. The grid's own tests should pin down the behaviour. Frozen columns stay visible when scrolled to the far right, track vertical scrolling, match the grid's column widths, and a click on them selects the grid's row.